Password sign-in accepts request bodies and email addresses of any size. A huge body gets parsed in full, and an over-long address is counted against the per-account limiter and kept around as if it were a real account. Oversized requests should instead be refused up front: an address no account could have gets an ordinary invalid-credentials answer.

Right now body_of parses whatever arrives after the json_too_deep check. The password grant normalizes the email, rejects only an empty one, and then calls by_account->check(email, p.now()). That means any string, however long, becomes a key in the per-account counter. Repeated guesses on a 300-character address would be tracked and probably end in 429, and each distinct long string leaves state behind. I'll refuse any body over 64 KiB in body_of with a 413 before parsing. In the grant, any normalized address longer than 254 bytes, the longest deliverable address, gets a 400 invalid_credentials before the limiter check, so nothing is counted or kept.

To make the reply match a real wrong-password answer, I'll move kInvalidCredentials out of the auth implementation's anonymous namespace and into the auth header so both files share it. The test should send twelve attempts with a 312-character address and expect a 400 with invalid_credentials every time, never a 429. It should also send a body of roughly 100 KiB and expect a 413.